The check that decides whether a given path may be removed as a launcher scratch directory accepts any last name that starts with "VelInstall". Names like "VelInstallers" or "VelInstall7_1" therefore pass. Only names the launcher itself gives its scratch directories should be accepted, so that unrelated user folders are never removed.

Today IsRemovableScratchPath strips trailing backslashes, takes the last name after any of "\\/:", and returns true whenever the first 10 characters are "VelInstall". That is a bare prefix test. It matches "D:\\VelInstallers" and "VelInstall7_1", neither of which the launcher ever creates. The launcher builds these names from ScratchBaseName and ScratchCandidate, so the header that declares those is the right place for a matching predicate, IsScratchDirectoryName. The predicate should accept exactly "VelInstall", then the strftime "%Y-%m-%d_%I-%M-%S%p" timestamp ending in AM or PM, then either nothing or "_<n>". The number n runs from 1 to the last candidate the launcher tries, written in decimal with no leading zero. I expose that bound as kLastScratchNumber (1024), probably so the candidate loop uses the same value. The predicate's definition in the .cc still needs writing.

Tightening the prefix check further would still let near-misses through. Parsing the exact shape keeps the check tied to how the names are generated. The edge cases are "_0", leading zeros, n above the bound, a 12-hour field outside its range, a lowercase "am", and trailing text. The call site swaps the prefix comparison for the new function. The tests should accept the timestamped name with and without "_1" and reject "VelInstall7_1", "VelInstallers", and a scratch directory's subfolder such as "...AM\\work".